The resource service benchmarks report the service's async load time and the raw open/read/close time as separate benchmark runs. On a shared or noisy machine the two runs see different load, so comparing their numbers is unreliable. What I want is one benchmark, for both the small and the large file sets, that measures the service and the plain read under the same conditions. It should report per-file microseconds for each, plus a ratio of service time to plain-read time where lower is better, so regressions in the service's overhead can be tracked.

Right now BM_RawRead stands alone, with Arg 0 and 1 selecting the file set, and the service's request benchmarks run separately. Any ratio someone works out between them mixes two time windows. The other benchmark files are moving to the same pattern: the SQLite-vs-fread, echo throughput and Lua-vs-C++ delivery benchmarks each time both sides in the same iteration and publish a `ratio` counter. This file should match.

I plan to add BM_RequestVsRead. Each iteration first issues one RequestAsyncLoad per path with a CheapListener counting deliveries. It pumps service->update(0.f) and yields until the count reaches paths.size(). Then it does open/read/close on the full paths with a 1 MiB buffer. I accumulate the two durations separately with SteadyClock rather than relying on the framework's own timing, because that timing covers both halves together. Registration should mirror BM_RawRead: same args, ArgName "large", MinTime(2), milliseconds, real time. That keeps the output comparable.

There are a few edge cases. A failed open calls SkipWithError and breaks out of the loop. Counters are set only when the file count and readSeconds are both positive, which avoids dividing by zero. Per-file figures divide by iterations times paths.size(). The ratio is service over read, so lower is better, the inverse of the throughput ratios elsewhere. The comment must say which way it points. The service has to be stopped and released after the loop. I assume CheapListener frees itself after delivery, since it is created with new per request. That still needs a look. A check should confirm that the delivered count reaches paths.size() for both file sets and that all three counters appear.